The project list's blank area (below or between rows) tells views it accepts drops, but dropping there should not be offered. Separately, the "no file name" error text for saving is a literal buried in the save path, so tests and callers cannot match it reliably.

Today `ProjectList::flags` returns `Qt::ItemIsDropEnabled` for an invalid index, which is the model root. That invites a view to show a drop indicator in empty space. I probably do not want to handle a drop there, though whether `dropMimeData` or the supported drop actions would cope still needs a look. The model should report `Qt::NoItemFlags` for the root instead. Valid rows keep their current behaviour: enabled and selectable, with drag only from row 1 onward, so the new-document row stays fixed. The other option, keeping the flag and making root drops work, adds behaviour nobody asked for.

In `saveAs`, the empty-name guard is only a backstop, because the caller asks for a name first; a comment should say so. Its message currently sits inline as a string literal. I want it as a public static constant next to `NewDocumentRow` and `NewDocumentHint`, so a test can compare against it and not copy the text.

The guard returns before `m_file` is touched, so a failed save leaves `ProjectFile()` unchanged. Tests should pin down:
- the root's flags are `Qt::NoItemFlags`;
- row 0 is never drag-enabled after a load, removal or sort;
- `saveAs("")` fails with the prefixed reason and keeps the current file.